Several CLI commands (map, submit, print, export, kml) each repeat the same steps: open the logbook, pick the flights named by --flight, and exit with 1 or 2 when either step fails. The exit codes and handling should come from one place, so commands cannot drift apart.

Right now every command calls openLogbook on the path and returns 1 when it yields no store. It then calls chooseFlights on the store's main context and returns 2 when that gives nullopt. After that it dereferences the optional list. The same six lines appear in runMap, runExport and runKml, and runSubmit and runPrint repeat them with an extra line that names the context. I want one helper, openFlights, next to openLogbook and chooseFlights. It returns a small ChosenFlights value holding the store, the chosen flights, and a failure code. Callers can then write "if (chosen.failure) return chosen.failure". Both helpers already print their own error, so the helper only has to carry the code.

The store has to live inside the returned value. The Flight pointers and the context belong to it, so handing back only the list would leave callers holding dangling pointers. A context() accessor covers print and submit, which also need the ObjectContext. When the open fails, context() must not be called, because store is null. Every caller returns before touching it. Tests should check exit code 1 for a logbook that will not open, 2 for an unknown flight id, and that the flights come back in the order the ids name them.